Grids that show yes/no columns, such as the catalogue's service column, always print the built-in "Yes"/"No". They ignore the yes/no texts the user sets in the options. Such columns should show the user's texts, trimmed of padding. When the user has changed nothing, they should keep the interface-language words.

Right now the IsService column in CatalogueModel::data returns tr("Yes") or tr("No") straight from the model. The options already hold user-defined yes/no texts, with a default of "Yes;        No" and access through boolText. The grid never consults them, so whatever the user types there never shows in this column. The stock "down" column and the names page's cash-only column have the same hard-coded pattern. All three should go through one shared helper so they behave the same way.

I won't call boolText directly. The stored default carries padding, and it would stop the words from being translated. So the helper checks whether the texts are still the default. If so, it translates the standard words. If not, it returns the user's text trimmed. The grids then need a repaint when the options change, which is probably best done in applyLook.

A test should pin down three cases: the default texts give the translated words, custom texts come back trimmed, and a false value maps to the second part.